Message boxes in the program wrap long Japanese messages wherever the box runs out of width, which often splits a word in the middle. The overflow message of the main window, for example, can break inside a word instead of after its first sentence. Messages should be broken into lines of bounded width only after the end of a phrase (after 。、，．！？）」』： or a space). Line breaks already in the text must stay. A phrase too long to fit must stay whole on its own line. Readable messages matter because operators act on what the boxes tell them.

Today the message-box dialogs pass the text straight to QMessageBox, and Qt wraps it at the box's width. That ignores Japanese phrase boundaries and cuts inside words. The text module already decodes UTF-8 to UTF-32 (toU32, next, toUtf8), so I can break the lines myself before Qt sees them. I'll make every line at most 48 half-width columns, small enough that the box never wraps on its own. Measuring in columns rather than characters matches how the screen looks: ASCII and half-width katakana (U+FF61 to U+FF9F) take one column and everything else takes two. I'll expose that width count as columns, next to wrapMessage.

The rule is to break after the last phrase end that still fits in the width. If no phrase end fits, I break after the first phrase end beyond the width, so an over-long phrase stays whole. If there is no phrase end at all, the text stays one line. A path such as c:\hakuten\temp\pass.dat must never be cut. A phrase end that is the last character of the line is not a break point, because nothing follows it. Half-width and full-width spaces at a break are dropped from both sides of the cut. I wrap each existing line separately and keep its newline.

The dialogs also need a change: every box now shows the program's caption as its title, whatever title the caller passed. The tests should pin down the column counts, the overflow message breaking after 。, the choice of the last break that fits, space trimming, the fallback to the first break after the width, an unbreakable path, and preserved newlines.